Pressing Ctrl+O in the main frame currently shows only a message saying "Display Samples is not yet available in this version of QOVA." The shortcut should open the real Display Samples dialog, so users can reach that feature from the keyboard instead of hitting a placeholder.

Today the Ctrl+O accelerator is routed to the Display Samples command rather than File > Open, and that command's handler just posts a "not yet available" message, which the AppFrameTest checks through messages_.Texts(). I need the command handler to open the actual Display Samples dialog, probably defined alongside the frame resources with a dialog id the test can refer to. The accelerator mapping itself should stay as it is; only the handler behind it changes, plus whatever resource and dialog code it needs.

In the test, instead of asserting on the message text, I'll register a dialog driver with Ui().OnDialog for the Display Samples dialog id. It sets a flag and cancels, and afterwards I assert the flag is true. Cancelling matters, because it keeps the test from depending on what the dialog does on OK. The existing check that Ui().Failures() is empty still guards against Ctrl+O accidentally reaching File > Open, since that path has no file dialog script.